The render project file cannot record two things. One is whether numbered output files keep the whole scene name instead of the 8.3 cut. The other is what a stopped render saved to resume from: how many frames its animation file holds, and whether the stop made the project file. Both should survive a save and a reload. Existing project files must keep their bytes unchanged.

Today the project is an IFF form "KRPJ" with RZPM, IMPS, FPAT and EVMP. LAST is written only when lastImage is at least 0, and a file without it reads as −1. Full-name output and the resume record have nowhere to live, so they are lost on save. I follow the LAST pattern. NAMS holds a 32-bit word and is written only when fullNames is set. RESM holds the frame count and a flags word, and is written when resumeFrames is at least 0 or madeForResume is set. With optional chunks, every project that lacks these settings serialises exactly as before. Putting the values into RZPM instead would change its layout and every file's bytes. On parsing, a missing chunk gives false, −1 and false. A chunk too short to hold its data fails the parse, and frame counts below −1 are clamped to −1. ClearResume should also reset resumeFrames.

The test sets fullNames, resumeFrames = 3 and madeForResume on the limited project. It checks that the last three tags are LAST, NAMS, RESM, and that parse and reserialise round-trip exactly. It also checks that the plain limited project reads back with defaults and keeps its original bytes.